When a result row is pasted into the orbit form, the check for nine columns can accept input whose first row is too short. Only the first row supplies the values, so pasting must be refused with the corruption message unless that row has nine columns.

Today Coche3_Click splits the pasted text with SplitPastedRows into cells, rows and cols, then rejects the paste only if it is blank or cols is below 9. The values come from the first row alone. But cols is whatever SplitPastedRows reports. That is probably a count across all rows, perhaps the widest row. If so, a short first row followed by a wider line passes the check, and values are then read from missing cells.

I will count the first row's columns directly: take the text up to the first CR or LF, count its tabs, and add one. Then I compare that count against 9. I am not changing SplitPastedRows, since other callers may depend on how it computes cols. The cells it fills are still used afterwards. If there is no line break, find_first_of returns npos and substr takes the whole string, which is correct. A test should show that a nine-column first row with a short second row is accepted, and that a short first row with a long second row is rejected.